When a picture command or a loaded save names a picture file the game does not have, the game stops with a "Cannot open file" error. The same happens when the file is there but cannot be read. Instead, the picture should be shown empty, and the script or load should carry on. The file name should be kept so a later save still has it.

Today TLcfgPictureItem::LoadImage calls RequireGameFile for the name under "Picture" and then loads the sheet. A missing file throws EFileError. That error aborts Show Picture in a running script, and it aborts LoadGame when a save names a picture that is gone or that points outside the game folder. A game with one stray picture name becomes unplayable. I will route the load through an optional image loader instead. It frees the sheet, leaves FileName untouched and reports a notice rather than throwing. The picture then draws nothing, and it shows again once the file is back. Keeping the name, rather than clearing it, matters because saves carry it forward.

This test file's missing-picture test currently expects the thrown message. It should now show the picture and then check that a later marker in the script still runs. It should also check that FileName stays "moon" and the sheet width is 0. The test no longer throws, so the MessageOf import goes. Picture and save tests change to match. They cover a stale image from the previous picture being freed and a save that names a file outside the game folder.